Device-facing text such as names and passwords can contain characters a device cannot handle: non-ASCII bytes like UTF-8 umlauts, tabs, embedded NULs, or DEL. We need a single check for whether a string is acceptable to send, and it should accept only printable ASCII, including the empty string.

Strings bound for a device go out unchecked today, and a password typed with an a-umlaut is sent as its UTF-8 bytes. I want one predicate, IsDeviceText, in a protocol/device_text header, that takes a std::string_view and returns true only when every byte is in the printable ASCII range, space through tilde. The rule is a plain byte range rather than std::isprint, because isprint depends on the locale and takes int, so high bytes would need an unsigned char cast. Using std::string_view, not a C string, means an embedded NUL counts as a rejected byte instead of ending the scan early. The empty string has no bad byte, so it passes.

Call sites that send names or passwords probably need to use the check, and I still need to look at where they are. The tests sit next to the AddressText tests. They should pin down that the empty string and a name with punctuation up to ~ pass, and that multibyte UTF-8, a tab, a NUL inside an explicit-length view, and 0x7F are all rejected.